When a corpus file can't be opened for the header lookup, the run treats it as a fault of that file, even when the process has simply run out of descriptors or memory. In that case the run should get a chance to continue with fewer files open at once, not fail a good file. The lookup's per-file messages also differ from the other runs' wording ("cannot open the file: …", "it is a folder, not a file", "it is not a regular file"), so users see inconsistent reasons. The lookup should also do no reading when there is nothing to look up. The separate whole-file corpus reader is no longer needed.

Today `ValueLookup::valuesOfFile` opens the corpus file without blocking and checks it with `fstat`. Every failure becomes a `FileFailure` prefixed with the path and `strerror`, or with "not a file". The runs that pass files through here also need those files to be regular files. Type/token did that with its own `requireRegularFile`, based on `stat`, which produced the friendlier messages. Concord went through `readCorpusFile`, which pulled the whole file into memory. Those runs are moving onto a shared file pipeline, so the regular-file check and its wording have to live at the point where the file is actually opened, which is here.

The real gap is the open error. With several files in flight at once, `open` can fail for reasons that have nothing to do with the file, such as too many open descriptors or no memory. Counting that as a per-file failure loses a file that would open fine a moment later. `core/lookahead.h` already has the notion of a resource shortage. I'll capture `errno` right after the failed `open` and pass it to a small helper. If `isResourceShortage` says yes, the helper throws `ResourceShortage` with the path, the message and the error number, so the caller can presumably retry with fewer files at once. Otherwise it throws the plain `FileFailure` "cannot open the file: …". I keep the regular-file verdict in a second helper so it reads the same everywhere: folder versus anything else that is not a regular file. I drop the path from these messages because the per-file reporting in the runs probably already names the file. That needs a look, since otherwise the name disappears from the text.

I keep `fstat` on the open descriptor rather than going back to `stat` on the path, because that checks the very file being read. Its failure is reported as "cannot open the file" using the `errno` of `fstat`. `Closer` runs only at scope exit, after the message is built, so `errno` is not clobbered. A read error becomes "cannot read the file: …". When `m_lookups` is empty I return before reading anything. Before, the loop read a first block and only then stopped. The early return sits after the open and type check, so a missing file, folder or FIFO still fails even with no header tokens. Callers that relied on the type/token check keep that behaviour. The FIFO case stays safe from blocking because of `O_NONBLOCK` plus the `S_ISREG` test.

`readCorpusFile` goes away, since concord no longer reads whole files through it. The header's declaration of it has to be removed too. I also need to grep for any other caller before deleting it. `threadsModule::isRegularFile` may become unused as well.

Tests should pin down several cases. A missing path gives "cannot open the file: " followed by the system message. A directory gives "it is a folder, not a file". A FIFO gives "it is not a regular file" promptly, without hanging. When descriptors are exhausted, for example by lowering RLIMIT_NOFILE, the call throws `ResourceShortage` and not `FileFailure`. A regular file with no lookups returns an empty vector, while a missing file with no lookups still fails.